The password header still declares the password dialog next to the encryption-header check, and it pulls in the Windows header and the integer-types header for that. Archive code should not depend on UI declarations. The header should carry only the check and the shared password, with documented ownership and lifetime.

Today this header declares three things. One is g_password. Another is password_prompt(HWND owner), returning uint8_t, which is the dialog. The last is password_check(). Because of the prompt it includes windows.h and stdint.h, so anything that wants the check also gets the UI and Win32 dependency. The main dialog file is moving its include from archive/password.h to ui/password.h, so the prompt's declaration probably belongs there, next to its definition in ui/password.cpp. This header keeps only password_check and g_password.

I am not renaming anything. I am documenting g_password instead. The dialog writes it. The check reads it, and so does the walk when choosing which message a failed check shows. It is never reset, so it serves every later run. This matters now that each run's state is zeroed at the start of extract_archive and g_password is not part of that state. I will also note that after a successful check the keys are set for the member's data.

Every caller of password_prompt still needs a look, to be sure it includes the UI header. A build should confirm that nothing else relied on windows.h or stdint.h arriving through this header. The behaviour to pin down is that a password entered once still opens encrypted members in a second run.